An exhaustive search (sbtool search --exhaustive) covers the whole tree of programs up to its length limit, but `sbtool report` treats its output like any gated run. Where no record matches, it prints "-", as if the search simply missed the program. A finished exhaustive run with no records is even refused as "a FILE with no record." Yet a completed exhaustive search proves that no program exists within its limits, which is the finding users want stated. The wanted outcome: the report says "none" in that case, accepts an empty file from a finished exhaustive run, and says the whole tree was searched.

Today the report's `length_text` and `sum_text` print "-" whenever there is no holder record. That loses the difference between "a gated pass did not reach this" and "nothing exists up to this length." `read_records` also treats a file without records as an error. That is right for an ordinary run, but for an exhaustive run it throws away the result. The fix is for the report and record reader to ask what kind of run wrote each file: read the header's "Parameters … exhaustive" line and the "Programs" line for the length limit. A file counts as complete only when its `.checkpoint` shows the exhaustive pass done and its size and content hash match the file. An unfinished exhaustive run proves nothing and should keep showing "-".

I could have trusted the header's "exhaustive" marker alone. But a crashed or interrupted run also carries that header, and claiming "none" from it would be wrong. Tying completeness to the checkpoint's recorded output size and hash means a file that was truncated or appended to afterwards no longer counts. `max_length` comes from the first number on the "Programs" line plus one, and defaults to 16 when it cannot be read.

This file gets an end-to-end test. It needs a target list mixing easy S-boxes (an inverse with its permutations) and PRINCE's S-box, which has no program of ten instructions or fewer. The test runs the same list twice with `--max-length 10`, deadlines 4,6,8 and two threads: once gated with `--passes=3`, once with `--exhaustive`. It checks the exhaustive header text exactly, including the trailing "exhaustive" and the "Programs  9  4  6  8" line. It also checks that there is only one pass, so no "Starting 1" appears.

For coverage I group records by the set of rows on the line after the program line, which is the third line of the record matched by my regex. Permutations of the same row then count as one class, and for each class I keep the shortest length. Every class the gated run reached must appear in the exhaustive output, at the same length or shorter. Comparing exact record text would be brittle because of thread ordering and ids, so I compare per class.

Then the report is run on the exhaustive output with `--sboxes` set to PRINCE. It must show "none" in the length, inverse length and sum columns, and mention that the whole tree up to 10 instructions was searched. Run on the gated output, it must never print "none", since gated passes prove nothing. The new test needs `<map>`, `<set>` and `<sstream>`. The report's help text should describe the new meaning of "none" and the exception to the no-record error.